When a backup run stops to ask something (overwrite a newer file, delete an orphan target, delete an old registry backup), the question names the files in the form the log keeps internally, such as "C:\s.txt", not as the person at the machine knows them. While the question waits, the run's status also keeps showing whatever item it was on before, not the file being asked about. Questions should name source and target files as the host names them, and the status should show the file in question while the run waits. Both matter so the person can tell what they are agreeing to.

Today bvxLog::PutQuestion builds the question text from messageText_. It then appends "\nSource: %s\n" with entry_.sourcePath and "\nTarget: %s" with *files.targetPath, both passed through exactly as stored. AskDeleteOrphan and AskOverwriteNewer do the same with the paths they put into the event arguments. So every path a person sees in a question is the log's own form. Nothing tells the run which file the question concerns, so its current-item display stays on the previous item until copying resumes.

For the text, I plan to run every displayed path through ShownPath, which comes from log/printable_text.h, in three places. The first is the Source and Target lines in PutQuestion. The other two are the path arguments of the kDeleteOrphan and kOverwriteNewer events. Doing it once in PutQuestion would not reach the paths that sit inside the message body, so the event arguments need it too. Paths with no host mapping should come through unchanged. In the tests, D: has no mapping and stays "D:\t.txt", while C: maps to "/".

For the status, the run interface gets a virtual ShowAsked(path). It defaults to a no-op, so run implementations that don't care need no change. The engine's run overrides it and calls SetCurrentItem, but only when the path is not empty. PutQuestion calls it when run_ is not null, just before sink.Ask. It passes the source path, or the target path when there is no source, which covers orphan deletes. It passes the path as the log stores it, not the ShownPath form. Whether SetCurrentItem should get the host form instead still needs a look.

Edge cases: a question with neither path leaves the current item as it was. With no source the Source line is skipped, so an orphan question ends with "\nTarget: ...". A question built with empty files gets no Source or Target line at all. The timer pause and restart around the question stay in PutQuestion's path, and the test still expects one of each.

The tests need a fake run that records ShowAsked calls in a vector. The registry question test should now expect "Source: /s.txt" with "Target: D:\t.txt" unchanged. TimesInQuestionsStandAlone should pass real bvxLogFiles to both asks, because with empty files the Source/Target lines would not appear. It should check the whole text of both questions. The overwrite question shows "/s.txt" in the body and on the Source line, and keeps D:\s.txt. The orphan question shows "/gone.txt" in the body and on the Target line. The test should also check that shownAsked holds "C:\s.txt" then "C:\gone.txt", in that order.